Binding bodies each import their Arrow arguments and pull out typed columns in their own way: some use ad-hoc locals, some use local helper lambdas or functions, some use loops. This makes the rule "import every argument before checking any column" easy to get wrong. Every body should follow one shared pattern, with the same import-then-extract order and the same error reporting.

Right now mean_area_volume_arrow imports its four arguments into named ImportedArray locals. It then calls extract_column directly for the area and user columns with Nulls::Kept, and its local timestamp_us_column helper for the start and end columns. The ordering is correct, since everything is imported before anything is extracted. But it is done by hand, and other bodies carry their own copies of the same thing, such as trips' import_all/take, stvd_emd's loop and take_coordinates' named locals. Args now offers imported_columns(count) and a column<T>(i, columns, nulls) overload that moves out of the vector by index. So this body can import all four columns in one call and extract the two uint32 columns through Args, which keeps the argument name wired to the same index automatically.

I keep timestamp_us_column for the start and end columns and only feed it columns[2] and columns[3]. I don't switch to Args::timestamps, because that helper probably returns a different TimestampColumn shape than the int64-microsecond ArrowColumn this body needs. That needs a look before any swap. Nulls::Kept stays on the two uint32 columns. A test should pin down that a bad import in a later argument is still reported before any extraction error from an earlier column, and that the length-mismatch error is unchanged.